When several processes share a data folder, a change to collections or settings made by one process is not picked up by the others. Each app process should watch for such changes, reload its cached collections or settings when another process signals one, and stop watching cleanly when the app that started the watch is destroyed. The dev SQL log should also print through the project's own console output instead of raw terminal colors.

Right now the BaseApp destructor is defaulted, and NotifyWatcher is only forward-declared in the internal header, so nothing real watches the notify directory. I am giving NotifyWatcher an owner pointer, a debouncer and a directory watcher, held in Shared under notifyMu. Shared is also held by copies made through Copy(), so more than one BaseApp can see the same watcher. Because the watcher's callbacks call back into the app that started it, only that owner may tear it down. In the destructor I read the owner under the mutex, release the lock, and then call stopNotifyWatcher(false). I call it outside the lock because stopping probably takes notifyMu again, and it may also wait on callbacks that take the same mutex. Passing false keeps the marker files on disk. Copies leave the watcher alone.

Alongside this I need to write startNotifyWatcher, notifyChange, reactToNotify, ReloadSettings, ReloadCachedCollections and NotifyCollectionsChanged. Tests should check three things: destroying a copy leaves the watcher running, destroying the owner stops it, and a marker written by another process triggers a reload. Separately, EnableDevLog stops using fmt::color and prints grey text through console::Print to console::Out().